Pushing a part with addForce or addTorque does not reliably wake the rest of its entity, so a push on a sleeping assembly can fail to get it moving. A push should wake every body of the entity. enable() should also give each body a fresh idle countdown, so nothing falls straight back asleep.

Today the entity's enable() is documented only as waking every body of simulated entities. Part::addForce and addTorque apply world-space pushes at the centre of mass, and only when a body exists and the vector is non-zero. Nothing says a push wakes the sibling bodies or resets their idle timers. A body that is woken but keeps an old countdown can drop back to sleep at once, and a push on one part of a jointed entity leaves the other parts asleep. I will give Part a private wakeForPush() helper. It returns false when there is no body, and otherwise wakes the whole entity with fresh idle countdowns. addForce and addTorque will call it before applying the push, so the wake logic lives in one place rather than in each method.

enable() needs the same reset of the countdown. Whether wakeForPush can simply call enable() depends on enable() being restricted to simulated entities, which its comment already states. The zero-vector early return probably should not wake anything. The body-space variants are unchanged for now. A test should put an entity to sleep, push one part, and check that every body is awake and stays awake for a full idle period.